Archive readers can list their entries only into the main filer dialog, because listing takes a CMainFilerDlg pointer. That ties listing to the UI and makes it hard to test. Listing should go to any receiver of entries, and the test doubles should be able to record where a listing went.

Today every reader's ListEntries (zip, rar, lzh, cab, tar, 7z, gca, the text decoders, the one-file formats) takes a CMainFilerDlg* and hands it to CArchiveLister. The lister therefore writes straight into the dialog, and the readers' headers forward-declare CMainFilerDlg only for this one parameter. A test fake cannot accept a listing without a dialog, so the fake's log has no way to say which receiver a listing went to. I'll make the parameter an IArchiveListSink reference, declared in ArchiveEntrySet.h, and let CArchiveLister take the sink. I prefer a reference to a nullable pointer because a listing always needs a receiver, and nothing has to be checked for null.

Every reader's declaration and definition has to change, and the headers should forward-declare IArchiveListSink in place of CMainFilerDlg. The dialog probably has to implement the sink, and its callers need a look. In the test header, CFakeReader::ListEntries takes the sink, and HandlerLog gains a sink pointer that Clear resets. A test should check that a listing call records the sink it was passed, and that Clear sets it back to null.